When the disk fills up during a model download, the download can still report success, and a short, truncated file takes the model's name. A download the disk cannot hold must fail and leave nothing under the target name. A truncated model looks like a real one and would be used as model data.

Today resumeAttempt treats an attempt as complete from what the server sent, not from what reached the file. If fwrite comes up short on a full disk, or bytes sit in a stdio buffer when the transfer ends, the caller still closes and renames the part file. fclose's result is ignored, so a failed flush goes unnoticed. I want ResumeResult to report a failed write. An attempt should count as complete only when nothing failed and the file's length matches what the Content-Length implies. A length check alone might do, but an explicit write failure is clearer and stops retries that would feed the same disk again.

Because buffered bytes can vanish at close, the header comment says the stream must be unbuffered. The download path sets _IONBF, checks fclose, and syncs before renaming through FileManager::replaceWith. The test fills a small private tmpfs, expects -1, and expects no file at the target path.